The main window class has become a catch-all. Besides laying out widgets and menus, it implements the workbench, the question-asking interface, the session's event sink and the source document, and it also does log buffering, busy-pointer counting, project dialogs and waiting-dialog tracking. Because of this, none of these roles can be tested or reused without building the whole window. The window should keep only layout, menus, commands and reacting to session events, with every other role owned elsewhere. Startup messages, the dialog surfaced when closing while busy, and error navigation must keep working as they do now.

Today `frmMain` inherits from `QMainWindow`, `Workbench`, `Asker`, `SessionEvents` and, privately, `SourceDocument`. It then passes `*this` three times into the `Services` that build `m_session`. It holds the log twice, as `m_logText` and `m_pendingLog`, and uses a zero-interval single-shot `QTimer` so that `flushLog` appends each piece of tool output once and `Log_Change` pins the caret at the end. The source accessors go through `SourceCode->document()`. The message boxes, the chooser `frmProject`, `dlgNewProject` and `ProjectSettingsDialog` all live here, along with `waitingDialog()`, which tracks whichever of the chooser and the new-project dialog is visible. The busy pointer is a hand-rolled counter around `setOverrideCursor`. Every one of these is a separate concern, and all of them are tied to the window's lifetime and to its widgets.

I'll split along the lines the interfaces already draw. The source accessors belong on `SourceEditor` itself: it owns the document, so `sourceText`, `setSourceText`, `isSourceModified` and `setSourceModified` move there unchanged, including the `separatorsToCrLf` and `forPane` conversions. `SourceEditor` then takes the slot in `Services` where the window used to be. The asking side becomes a `MainDialogs` member, `m_dialogs`, which owns the chooser, the new-project dialog, the settings dialog and `waitingDialog()`. Showing the project before the settings dialog opens is window behaviour, so I'll hand it in as a callback with `setBeforeSettings` and not let the dialogs know about the window. Logging moves into a `LogFormatter` that wraps the `LogPane`. It takes over the buffering and the extra selections, and it emits `linkActivated` in place of the raw `lineDoubleClicked`. The cursor counter becomes a `BusyPointer` with `take`/`give`.

One alternative would be to keep the interfaces on the window and only move bodies into helpers. That still forces tests to build the window to reach an `Asker`, so I'd rather the objects stand alone. It follows that `SourceCode` has to exist before `m_sourceText` and `m_session` are constructed. I'll create it in the initializer list without a parent and reparent it in `createControls`. This depends on declaration order in the header: `SourceCode`, `m_dialogs` and the document member must be declared before `m_sourceText` and `m_session`, and I need to check that carefully because the compiler only warns about it.

Callers outside this file need attention too. `runDesktop` calls `main.showMessage`, so it should call `main.dialogs().showMessage` instead. Anything that read `logText()` should go through `log()` now. The other half of the window (`pressButton`, `closeEvent`, `askStopAndClose`, `build`) needs to use `m_session.stop()`, `m_dialogs.waitingDialog()` and `m_log->removeLinks()`. `report` will probably delegate log clearing and output to the formatter, and that still needs a look. `mnuHelpAbout_Click` is only a wrapper around `frmAbout::exec`, so I'll inline it. `goToError` no longer fits F8 and Shift+F8. Those become a local lambda over `SourceCode->goToNextLineMark`, and the lambda shows "エラーはありません。" in the status bar when no mark remains. That frees `goToError` to handle a clicked log link.

There are edge cases to keep. Pressing and releasing a picture button must still balance, and `m_busyForPress` guards against a double release, so the count can't go negative. Closing while a dialog is waiting must still close that dialog and defer the window close. The log must still coalesce many fragments into one layout pass.

Tests should pin down several things. Text round-trips through `SourceEditor` with CR/LF line ends intact. The modified flag follows edits. `MainDialogs` reports the visible waiting dialog and runs the before-settings callback before the settings dialog opens. F8 with no marks leaves the caret where it is and shows the note. Activating a compiler-message link in the log moves the editor to that line.